The registered-name test table covers only some of the classes the game now has. It has no rows for the shared bases that waves and bosses derive from (Wave, Enemy, EnemyGroup, EnemyGroupDamageStage), the first planets' waves, the safe-box waves, most of the chick bosses' remote calls, or the planet six to eight waves and bosses (Morrak, supernova, egg city, apple core). A class or call registered under the wrong name would go unnoticed. A call row can also pass even when the class it belongs to is not registered at all. Every listed name should be pinned, and a call should fail if its class is missing.

The table pairs each class or remote call with the name it must be registered under. The test walks every row inside a SCOPED_TRACE. For a row whose text contains "::", which isCall detects, it looks the name up with findByName. It asserts something is registered there and that the record is a kind of RPC::classRecord. Class rows take the other branch. Today the table opens straight at the chick bosses, and BossChick has only its class row, none of its calls. Later families go up to WaveRecursiveBall and stop there.

The need is coverage. Other parts of the build are filling in more waves and bosses. The campaign test stops hard-coding wave 70 as the missing WaveSupernova and now searches for the first wave this build lacks. That probably means WaveSupernova and its neighbours are now real classes. Every class and call the game exchanges by name needs a row here. Otherwise a typo in a registration name stays silent until two builds fail to talk to each other. So I add rows family by family, in the table's existing style: a short comment per group and the class row followed by its calls. The bases and early waves go at the top. The remaining chick-boss calls and the colored, Infinichick and Superchick variants go with the chick bosses. Planets six to eight go after the recursive-ball wave at the end.

The names in the second column are opaque tokens. I copy them exactly as the registry should hold them and do not try to derive them in the test. Checking against a literal catches a drift in how a name is produced. A computed expectation would drift along with it.

The second gap is in the call branch. A row like "BossMorrak::local_fire" can pass as long as some RPC class sits under that name, even if BossMorrak itself was never registered. A test named for every name being the class's registered name should not allow that. I add a check before the RPC lookup. I take the part of the text before "::" and ask findByCodeName for it, expecting a non-null record. I use findByCodeName rather than findByName because the prefix is the class's code name, not its registered token. Other tests in this round already look wave classes up by code name, so the lookup fits. I make it an EXPECT_NE rather than an ASSERT. That way a missing owner is reported next to any failure in the call lookup that follows, and the RPC check for the same row still runs.

One edge case is the order of rows. A call row for a class whose class row sits elsewhere still works, because the lookup goes to the registry and not to earlier table rows. Another is names with more than one "::". find returns the first separator, so the prefix is still the leading class name, and none of the rows have a nested form anyway. Families like BossInfinichickB list calls but no construct. That is fine, since the table only lists calls that exist.

The tests should pin three things. Each new class row resolves under its exact name. Each new call row resolves to an RPC kind under its exact name. Each call's owning class is registered by its code name. I still need to check that every added class really registers in this build. If one does not, the new owner check will flag it, and that is what I want.